The `explain FILE YEAR` command prints its own wording of a year, built separately from the Year Details view. The two can drift apart, and the command's text is hard to scan: amounts sit mid-sentence instead of in a column. I want explain to print the same lines Year Details shows: headings, items indented under them, and each amount right-aligned in one column after its label. Item names with accented letters and very long names should not break the alignment. Explain should also accept `--todays-money` like the other commands, so a person can check a year in today's money.

Today FormatYearExplanation walks the Plan and YearBreakdown itself. It writes a header of row totals, then each income item with opening balance, interest, tax, credited and closing, then the expenses, then the draws, and finally whether the expenses were paid. All of it goes through local helpers: Amount groups digits, Percent streams a float, and Years pluralises. This is a second description of the year that has to be kept in step with Year Details by hand. Amounts are buried in prose like "credited 62 - 19 = 43, balance 1,592", so nothing lines up.

The cure is to stop composing wording in the CLI. The report layer can produce the year's lines through ExplainYearLines, given the plan, a way to write numbers, and the settings that carry today's-money. This file then only lays those lines out. LayOutExplanation takes ExplanationLine values, each with a label, a depth, an emphasised flag and an optional amount. CliExplanationText supplies the number writers: Grouped for amounts, and FormatSixDigits from persist for rates. I could have kept the Percent helper, but the shared formatter keeps rates consistent with how the project writes numbers elsewhere.

The layout uses two passes. First I find the widest label among lines that carry an amount, and the widest grouped amount. Then each line gets its indent and label. Lines with an amount are padded out to the label column, then given two spaces plus padding so amounts right-align. Indent is two spaces per depth, except that emphasised lines sit flush left. Lines without an amount, such as item names and sentences, are left out of the width calculation, so a long sentence does not widen the column.

There are edge cases. Label width has to be counted in terminal columns, not bytes, or a name like "Épargne" lands one column short. Columns therefore skips UTF-8 continuation bytes. That is still imperfect for wide glyphs, but it is right for the common case. A single very long item name should not push every amount far right, so the label column is capped at kWidestLabel (60). A label past the cap simply pushes its own amount, with the "used < labels" guard keeping the padding from underflowing. The old Amount negated a signed value, which is undefined for the most negative int64. Grouped works on an unsigned magnitude instead, so every value has a grouped form.

Elsewhere, the header drops FormatYearExplanation and declares the two new functions. The explain command needs a text path, ExplainYearText. It runs ExplainOneYear and handles allocation failure and a year that stopped out of range. It reports a missing year with the covered range, and otherwise prints the laid-out lines. The command also has to accept --todays-money with a value, reject it alongside --json, and parse the inflation rate into the settings basis using the current year. I still need to confirm that ParseInflation and CurrentYear behave the same way for the other commands that take this flag.

The CLI test's expected text for 2002 changes wholesale to the new lines. Reading it, the column is set by "Available Assets: those open for withdrawal", the negative withdrawals appear right-aligned, and the closing sentence about withheld tax carries no amount. I would also want tests that pin a label past 60 columns, a non-ASCII item name, grouping of negative amounts and of the int64 minimum, and explain with --todays-money, both valid and out of range.